On the Channel page, the regulation curve graph only displays the curve. It does not respond to the mouse. To change the percentage of the selected point, the user has to type a number into the edit field beside the graph.

Clicking inside the graph's plot area should set that field to the percentage at the pointer's height. Dragging with the left button held should update it continuously. A field that is being edited should first take its typed value. Nothing should change when the field is read-only.

The two cursors must still erase cleanly when redrawn. Cursor values that fall beyond the scales should draw nothing.

Today `ConnectGraphHandlers` attaches only `OnPaint`, which redraws the whole graph with `DrawGraphPicture`. The cursors come from `NotXorLine`, which walks pixel by pixel from one point towards another and leaves out the end point. It writes an opaque inverse of pixel XOR colour and silently skips any pixel outside the image. So the vertical cursor covers rows 15 to 214 and the horizontal one covers columns 38 to 237. The helpers take a precomputed `QRgb`, built by `Rgb(...)` at every call site. Nothing turns a pointer position into a value.

For the mouse, I attach `OnMouseDown` and `OnMouseMove` on `pbGraph` and wrap each in `Guarded`, as other handlers probably are. The new includes cover `Guarded`, `Panel1` and the float edit type, which is probably what they come from. Mouse-down first moves focus to `Panel1` so an edit in progress is committed. It then returns if `fePx` is read-only or the row lies outside 15..215. Otherwise it marks the field modified and sets `(215 - y) * 0.5`, which gives 0 % at row 215 and 100 % at row 15 in half-percent steps. Mouse-move acts only while the left button is held and clamps `y` into 15..215, so dragging past the edges pins the value at 0 or 100 instead of ignoring the pointer. The x coordinate is unused. Any row maps to a percentage regardless of column. The focus change happens even for clicks that end up ignored, which seems right for committing an edit.

For the cursors, I would rather let `QPainter` do the raster work than keep a hand loop. `RasterOp_NotSourceXorDestination` is exactly the inverse of source XOR destination, so drawing twice still restores the picture. A one-pixel-wide `fillRect` of 200 rows starting at row 15 gives the same 15..214 span as before, and likewise 38..237 for the horizontal cursor. The helpers now take `TColor` and convert with `ToQColor`. Because whole lines are now drawn as rectangles, clipping moves from per pixel to per line. A temperature or PWM that maps off the image is skipped entirely by checking x against the width and y against the height. The `std::max` at 0 on temperature stays. Two points still need a look. The old loop forced alpha to 0xFF, so I must confirm the canvas format keeps the result opaque under the raster op. I also need to confirm that no other `QPainter` is active on the canvas when `DrawGraphPicture` draws the cursors, since `NotXorRect` opens its own painter on the image.

Since every repaint rebuilds the graph and then draws the cursors, the XOR cursors always sit on a fresh picture. `DrawTempCursor` and `DrawPwmCursor` still XOR straight into `pbGraph->Canvas()` and call `update()`. `Rgb` may become unused after this, so I need to check for a warning.

Elsewhere, the form header needs declarations for `pbGraphMouseDown(Qt::MouseButton, int, int)` and `pbGraphMouseMove(Qt::MouseButtons, int, int)`. The paint box must expose `OnMouseDown` and `OnMouseMove` callbacks taking button, buttons, x and y. If it does not yet, that class needs them. The float edit type must provide `setModified`, `SetValue` and `isReadOnly` as I use them.

Tests should pin down the following:
- The row mapping: row 15 gives 100, row 115 gives 50, row 215 gives 0.
- A click at row 14 or 216 leaves the value alone.
- Dragging above or below the area clamps to 100 or 0.
- A move without the left button changes nothing.
- A read-only field is never touched.
- Drawing each cursor twice leaves the image byte-identical.
- A cursor far off the scale changes no pixel.